The benchmark builds its configuration files by calling the program's own config encoder and list-sorting helper. Whenever those internals change, the benchmark's input can change silently with them, and the tool cannot be built on its own. The benchmark should produce the empty and large zwervel.cfg files itself, in the format and list order the program expects, so its input stays fixed and comparable across runs.

Today main writes empty/zwervel.cfg and large/zwervel.cfg by passing the path text, place list and route list to cfgTekst and encoding the result with cfgCoderen, both from config/ConfigFormat.h. NameGenerator sorts its places and routes with sorteerLijst from platform/ListOrder.h. That ties the benchmark's measured input to whatever those functions do at the moment. I want a small type local to the benchmark that holds the three inputs and returns the encoded bytes. A default-constructed value should stand for the empty file, matching the old call with an empty string and empty lists. The large file keeps the same path text and lists. I also want a local sort: a Dutch-locale QCollator, case-insensitive, numeric mode off, with a stable sort on collation keys so that equal keys keep their order.

The risk is drift. My copies must give exactly the bytes and order the program's code gives for the same input. I still need to check ListOrder for its real collator settings and ConfigFormat for its encoding details. A test should compare the bytes for the empty and large files, and the sorted lists, against the program's functions for one fixed seed. It should also confirm that the window can still load both files.